Lowering a large model spends avoidable time on its name lookups. The reservoir, process and sample name indexes, and the parameter-by-owner index, start small and grow as records are added, and each growth places every name again. Lowering should size these indexes once, up front.

Today reserve_graph counts the reservoirs, processes and samples that the blocks will add, and it reserves the graph's record vectors to those counts. It also reserves the parameters vector to the number of parameter definitions. That avoids the doubling that keeps two copies of a large list alive while the tree is still held. The name indexes beside those vectors get no such hint: reservoirs_by_name, processes_by_name, samples_by_name and parameters_by_owner start small and grow as index_last and add_parameter fill them. Each time one of them grows, it rehashes every name it already holds.

The counts are already computed right there, so I reserve each index to the same figure as its vector. That is better than a separate counting pass. For parameters_by_owner I use context.parameter_definitions.size(), the same bound the graph's parameters vector gets. This probably relies on the definitions being gathered before reserve_graph runs, and gather_parameter_definitions now reserves its own index. I extend the comment to cover the indexes. A test should confirm that lookups by name still resolve after a large lowering, and that duplicate process names still keep the first entry.